A window that opens without a designed first box, or whose designed box is disabled, gives the keyboard to nobody. Keys typed right after it appears reach only the preview and land in no box until the user clicks or presses Tab. Instead, a shown window should give the keys to its first reachable Tab stop, the same one Tab would reach first. It should give them to nothing only when no control can take them.

Today Show gives focus only to the window's designed first box, and only when that box is reachable. In FirstFocus, drugie is disabled, so focused() stays nullptr. In the Model test, focused() is also nullptr right after Show, probably because that window names no first box. Either way the user types into a void, and the Qt view test confirms it: '5' reaches the preview but Text1 stays empty.

When the designed box can't take the keys, I want Show to fall back to the first Tab stop in design order. Deriving that stop from whatever user_tab would pick keeps the two in agreement. That includes the option rule: only the chosen option of a group is a stop. I won't invent a separate ordering. The existing rule stays in place: a later Show gives focus only while nobody has it, so enabling drugie and showing again still hands it the keys. The empty case must still return nullptr: with both pierwsze and drugie disabled there is nothing to give.

The tests pin this down. In FirstFocus, disabling drugie now leaves focus on pierwsze, and disabling both leaves it on nullptr. In the Model Tab cycle, Text1 holds focus right after Show, so the cycle starts at Text2. The "Text2_Click" log therefore comes at stop 0, not stop 1. In the Qt view, Qt's focus widget must follow the model onto text1 once the window is active, so a key typed right away lands there. Other tests that tab to a control may rely on the old empty start and still need a look.